Today every event goes to every page, and device readers pause as soon as the pages as a whole fall behind. One slow page that does not even care about a device's data can stall that device for every other page. Pages should receive only the events they listen to. A device's reader should pause only when every page listening to its data is behind.

At present the EventSink interface has a parameterless congested() that answers for the pages as a whole. Device readers ask it before every read through a CongestionCheck. The event service's listen command only hands out an id, because the shell broadcasts everything. Back-pressure is therefore global. To scope it, the sink needs to know which window listens to which event name. So congested takes the event name, and a new listen(window, event, on) hook records subscriptions, with "*" and off meaning a fresh page that listens to nothing yet. The defaults stay no-ops, so other sinks keep compiling. The real sink implementation and the CongestionCheck bindings still need a look so they pass the device's event name.

Ordering is the subtle part. If listen ran queued through spawn_ordered like the other event commands, an event emitted right after it could be missed. So I am adding Plugin::runs_at_once(cmd), which defaults to false. The Dispatcher runs such commands inline on the receiving thread, before the page's later commands. This only suits commands that merely record something and never block. Tests should pin down that a page behind on its events does not pause a device it doesn't listen to. They should also check that an emit after listen reaches the page, and that "*" resets the page's subscriptions.